Runs always go on one worker thread. That holds even when the "Parallel" generator is chosen, whose steps can be drawn in any order. The threads count from the Python API is accepted and then ignored. The batch mode, the settings file and the window have no way to ask for more threads. Long Monte Carlo runs should use the machine's cores. The settings and the command line should be able to set the count, with 0 meaning every core. The figures must come out the same for any thread count.

Today `ApplyRunSettings` copies the refresh rates and initial sampling into `TRunSetup`, but nothing about threads. `mainPhase` always walks the steps on the worker, in blocks when `interleaved` is set and memory for `tBlockValues` can be had. I will add a `threads` field to the setup, defaulting to 1. It gets filled from `settings.Threads` through a helper that turns 0 or less into `std::thread::hardware_concurrency()`, with at least 1 since that call may return 0. In `mainPhase`, after `scheduleRefreshes`, I try the pooled path only when `threads > 1` and the generator reports `parallel()`. If `threadedPhase` cannot get its memory or threads before any step, it returns false and the plain path runs unchanged. So the pool is an extra path and not a rewrite of the block loop.

Pool threads evaluate on their own copies. Afterwards the run's own equations and generator have to hold what a plain run would leave in them. For that, `replayStep` sets the step counter, reruns `SampleAndEvaluate` with a stop flag that never fires, and calls `dropStep(true)` on failure, so the counter goes back to the step before it. The settings gain an optional `Threads` key, written only when it is not the default, with values above `MaxThreads` giving the default. `--threads` is added to batch mode, and `ApplyRunThreads` now passes the count on. Tests should pin that the results for 1, several and 0 threads match bit for bit, and that a failing step ends the run the way a plain run does.